The project's diagram layout is never saved or restored. Saving writes empty text for the custom block, and opening ignores it, so every layout is lost between sessions. The diagram should be written on save and rebuilt on open. Long operations should also count as one program-wide busy state, so that clicks and the timed working-copy save do not interfere while they run.

Today SaveDevData opens a fresh ProjectNodes::CustomBlock node and writes an empty QString into it, with a comment saying the layout joins once the diagram exists. The loader's LoadCustomBlock likewise only sets a status and does nothing else. The diagram now exists, so I write the canvas's layout text, reached through m_controller->DiagramView().Canvas().LayoutText(). That needs the controller to know the model, so the constructor attaches the model and prompt to the controller right after the three parts are created. On load, the matching side has to read the block back into the canvas and the decision tree, reporting progress through the view.

Busy tracking matters here because restoring the diagram happens during open, outside the document's old private flag. Clicks and the working-copy timer checked the document's Busy(), which missed that window. So I give the application one BusyState and hand it to the document in connectDocument. The document keeps its own state as a fallback and forwards busyChanged from whichever state it uses. A test should check that a saved layout round-trips through save and open, and that IsBusy holds across the whole open.